Two test suites each carry their own way of listing every column value the DC and alarm layouts carry, and the two ways differ in shape, in which columns they cover and in how they compare. I want a single shared way, keyed by table, symbol id and column, so both suites check the same thing and one fix reaches both.

The round-trip test has a private `carried` that reads the distinct class, group and column of each TABLE step from the `dcBinFile` and `alarmBinFile` tables, skipping `id`. It then pulls each symbol's name and `quote()`d value from the matching Enums table, with class and group bound as parameters and the group filter applied only for PARAMETER. It keys the result by "part id column". `DcReconstructionTest` has `carriedValues`, which returns one joined row per symbol, does not skip `id`, puts class and group straight into the SQL text, and is compared position by position. I lift the map form into the test support file beside `hexBytes`, as `carriedColumns`, declare it in the header (which then needs `QMap`), and drop both local copies.

The reconstruction test then compares by key after checking sizes. A missing key reads as an empty string, so it still fails. The warning test cannot count one differing row any more, because a symbol now spans several entries. It has to collect the differing symbols into a set and expect exactly one. The tests should pin that every carried value comes back unchanged, that a value which will not read back changes only its own symbol, and that the round trip still sees at least 1000 values.